The gallery's end-to-end tests keep their own caption-brightness measurement and temporary-file naming, along with local skin-file helpers. Other test suites need the same tools, such as random-byte and truncated skin packages. These helpers should live in one shared place for all e2e tests, while gallery tests keep calling them by the same names.

Right now the gallery test header declares CaptionBrightness and TemporaryFile itself, and GallerySession's source defines them. CaptionBrightness captures the window, averages the RGB channels over the top kCaptionRows (16) rows, and returns 0 when it has no pixels. TemporaryFile wraps GetTempFileNameW and throws if that fails. The bad-package test also keeps its own ReadBytes, WriteBytes, SkinPath, RandomBytesFile and TruncatedSkinFile. That test is about to grow hostile-package cases, and other suites will want the same builders. So I'm moving all of this into a shared e2e support header that sits next to the driver.

I could make gallery callers write e2e:: everywhere. Instead I'm putting using-declarations in lanvero::gallery::testing, so existing calls to CaptionBrightness and TemporaryFile compile unchanged. The definitions and kCaptionRows leave GallerySession's source, and the bad-package test switches to the e2e versions. The shared versions need to behave as before: the same row count, the same empty-capture result, and the same seeded bytes, so the runs stay repeatable. The existing caption and bad-package tests are enough to show that nothing shifted.